The Fleet window's Back Up All and Set Clocks handle sites one after another. The command line already runs units --jobs at a time. The window should also act on several units at once, with a settable count, so large folders finish quickly. Cancelling should stop only the sites not yet started.

Right now FleetWindow::run builds a FleetRequest with only the action set, so the run always uses FleetRequest's default jobs count. The window offers no way to change it. I want the window to hold its own jobs_ value and copy it into request.jobs. The value comes from a set_jobs setter, like set_query_limits. jobs_ starts at FleetRequest{}.jobs, so the window's default follows the request's default and I don't keep a second copy of the number. I don't add a range check in the setter. The --jobs option says the set and backup steps go at most 64 at once, and that cap probably sits in the fleet code itself, which I still need to check.

Since sites now run side by side, the comment in run about each site making itself the folder's current site no longer holds. It should say the run leaves the selected site unchanged. The test should set_jobs(2) and press CANCEL once Fleet1 and Fleet2 both show "backing up". It should then check that Fleet3 was still "waiting", that both started sites reach "done" and retrieved their data, and that Fleet3 ends "cancelled".